The deformer's public interface exports a general 4×4 matrix multiply that nothing in the deform path needs. Only the tests compose matrices. I want the interface narrowed to the deform entry points, while the tests still build a moved-driver transform and check both paths against it.

Today `multiply` lives beside `deformAll` and is declared in the header with a comment saying it applies the left factor first for row vectors. It writes through a temporary so `out` may alias `a` or `b`. Within this file it is not used by any deform code. Its only callers are in the tests: the moved-driver test uses it to form toLocal = driverWorld · inverse(targetWorld), and a dedicated test pins down its order and in-place behaviour. The deform code has no reason to own a general matrix helper, and keeping one public is a promise to maintain it.

I'll delete the definition and the header declaration. The test file gets its own small product over its `Matrix` struct that returns by value, so the aliasing case disappears. The multiply-order test has no subject left and goes away. The moved-driver test should keep its expected points, such as (2, -1, -2), because they fix the composition order. I still need to check that no other callers exist elsewhere.